Two test files each carry their own copy of the list of the four design tables and of the helper that runs a shell command in a temporary folder and captures its log. The copies can drift apart. Tests should share one definition so a fix or change applies to every test at once.

This test file defines kTables, the four table names in the order the tool takes them, and shell, which changes into a directory, runs the command with output and errors sent to log.txt, reads that file back into the log string, and returns the exit status, or -1 when the process did not exit. Another test file holds the same two definitions word for word. The cause is plain duplication, so the fix is to move both into the shared test file header next to TempDir and read_file, and delete the local copies. run_in keeps using kTables unchanged.

In the header both must be inline so that every test that includes it links cleanly. The header also needs sys/wait.h for WIFEXITED and WEXITSTATUS and cstdlib for std::system. Its comment should say it now also covers running shell commands. The behaviour should not change, so the existing tests that use shell and kTables are the check. They must still compile and give the same results.